The migration leaves sale items and the address links and contacts of customers and suppliers as empty stubs, so none of that data reaches the destination. Sale items should be moved under their headers. A legacy sale code that is not a whole number should stop the run with an error naming the field, the sale and the value, instead of being silently mis-read.

Right now the header declares MigrarItensVenda and the address and contact registrars, but their bodies are empty, so nothing is written. Filling MigrarItensVenda means turning legacy text values into integers twice: ITV_CODIGO_VENDA, to look up SCA_SAIDA by SAI_NUMERO, and ITV_CODIGO_ESTAB, as the company. Both go into parameterised queries as int64_t. A quiet toInt would turn bad text into 0 and either match the wrong header or silently drop the items. So I want one conversion that fails loudly and says which field, which sale and which value caused it.

I'll declare it in the class as a static private helper, CodigoDaVenda, next to MigrarItensVenda. It needs no instance state, and the sale migration can reuse it. The RegistrarEnderecoFornecedor declaration only gets rewrapped. A test should cover a non-numeric code such as "12A", which must raise an error carrying all three pieces, and a plain numeric code, which must convert as is.